The menu-script tests repeat work. Several expectations hard-code, character for character, the shift and reset scripts for the default two-character state with scope base 10. That is exactly what the default settings menu produces, and it is probably already pinned by a test of the whole rendered menu. Any change to the script format means editing the same long strings in two places. I want this file to cover only states and inputs the default menu never shows, with its header comment saying so, so each behaviour has a single authoritative expectation.

The file starts with a test built on a default `ModuleState` (two characters, scope base 10). It pins `buildShiftScript` for one character and for all characters, and pins `buildResetHScript`, `buildResetVScript` and `buildResetHVScript`. Each expectation is a full string of `\p[..]\![move...]` commands ending in the raise of settingZEF. The other tests cover things the default menu cannot produce: exact modes with unparsed amounts, and a state with no characters, where the reset scripts collapse to `raiseOnly` and a shift still targets the named scope. A last test, `AppendKeepsWhatIsThere`, checks that `appendResetHScript` leaves a prefix in place and then adds what `buildResetHScript` returns.

The default-state strings are the same ones the default settings menu embeds, so they are probably asserted already wherever the full menu output is checked. Two copies of long, brittle literals means every format tweak has to be made twice, and the copies can drift apart. I considered keeping a trimmed version, for example only the two-character reset. But any default-state expectation still duplicates the menu's own, so the cleaner rule is that this file owns only the non-default cases. I'm updating the header comment to state that rule, so nobody adds default cases back here later.

The append test is a weaker case. It only shows that appending equals concatenating with the builder's result. If the menu is built through the append path, the menu-level check already relies on that. I'm dropping it too, but I still need to confirm that the menu test really goes through `appendResetHScript` or an equivalent path. I also need to confirm that the menu-level test covers every builder used in the removed test, including a shift of a single character and of all characters, and all three resets. Otherwise coverage is lost rather than moved. If something is missing there, it belongs in that menu test, not back here.

What remains should still pin the behaviour the menu never shows. Mode strings must match exactly, and amounts must be passed through unparsed. With no characters, the reset builders must return only the raise and a shift must still target the given scope, for example `\p[13\]`. `raiseOnly` stays as the shared constant. Nothing else in the remaining tests needs to change.